Checking a list that holds BLAKE2b digests shorter than 512 bits does not work. b2sum writes such lists with -l, and they can also carry "BLAKE2b-N" tags. The reader is meant to accept these lines, but the checker always computes the full 64-byte BLAKE2b, so a 256-bit entry can never match. Each entry should be compared against BLAKE2b computed at the length its own digest has. A list that mixes lengths for the same file should also check correctly.

Right now ListChecker::add groups entries into one Read per file. The key is the path and the other path joined by a NUL. Every entry for that file adds its DigestKind to the Read's wanted set. readFile and the standard-input branch of resultOf then build a DigestJob from that set. Nothing tells the job what BLAKE2b length to produce, so it presumably gives 512 bits. A shorter digest from a B2SUMS list or a "BLAKE2b-N" tag therefore gets compared against a longer one and fails.

The length already sits in the entry: it is half the hex digest's size. I'll store it on the Read as blake2bBytes, defaulting to 64, and pass it into DigestJob in both places where a job is built. One question is whether to share the Read across lengths. A DigestSet holds one BLAKE2b per read, so two lengths of the same file cannot come out of one pass. Instead, when the length isn't 64, I add it to the key after another NUL. That way a shorter BLAKE2b gets a Read of its own. Entries of other kinds for the same file, and 512-bit BLAKE2b, keep the plain key and stay shared as before. Standard input keeps its existing rule and never takes a Read from the map, but it still needs the length. I also have to make sure DigestJob has a blake2bBytes field and that the digest code honours it. Probably another file needs a look for that.

Tests should check a b2sum -l 256 list that passes, and a wrong 256-bit digest that fails. They should cover one file listed with both 512-bit and 256-bit BLAKE2b, where both entries check correctly, plus a shorter BLAKE2b read from standard input ("-"). A file with both SHA-256 and 512-bit BLAKE2b should still be read only once.